The test fixtures for report scripting and chart bindings each carry their own copy of the same script-running steps: set the language, load the text, compile, execute, and turn failures into a message. Keeping these copies in step is error-prone. I want one shared way to run a script in tests, so every fixture reports errors identically.

Today the fixture's run helper registers the report's objects on the script, then sets the syntax type from `language` and puts the text into `Lines()`. It compiles, and on failure returns `ErrorPos()`, a space, and `ErrorMsg()` as a std::string. Otherwise it executes, catches `Exception` and returns its `Message()`, and returns an empty string on success. The chart fixture repeats those steps line for line, so any change to error formatting or exception handling has to be made twice and can drift.

I'll move just those steps into a shared `qortest::RunScript(*script, text, language)` in a common test header. Each fixture keeps its own setup: this one registers `Outline` and every object, the chart one calls `Clear()` first. So the helper takes an already prepared script rather than a report. It must return exactly what the old code returned: empty on success, "pos msg" on a compile failure, the exception message on a runtime failure. That way existing assertions don't change. Other fixtures may have the same copy, and I still need to check for them. A test should pin down all three return cases.